Firmware update needs to refuse an unsendable file before the machine is touched. An empty file goes out today. So can a file that reports a size it cannot actually deliver, such as a kernel pseudo-file or a file on a failing disk. The machine, once put into receive mode, stores whatever arrives as its image.

The size limit is also checked late, and the user never learns why a file was dropped. Browse and Update should both reject such files up front and say why on the message line. The command line should name the reason too, and confirm that nothing was sent.

Today ImageFile::open returns a bool. It opens non-blocking and rejects anything fstat does not call a regular file, so a missing file, a denied one and a FIFO all collapse into the same silent kFileNotOpened. The only size check sits inside sendImage, which runs after openLptDevice or askGeneric has succeeded. It rejects an unknown size or one above the uint32_t maximum, but not zero. A file whose reads come up short is only discovered partway through sending. FirmwareFileSize, used by Browse, likewise gives back only an optional size.

The root problem is ordering. Everything that can disqualify the file has to be settled while nothing has gone to the machine. I want Session::run to take the size right after opening and classify it: unknown, empty, too large or fine. It should then read the whole file once through the already-allocated chunk buffer and seek back to the start. That read is the only way to catch a file that claims more bytes than it yields, and it doubles the disk reading. For firmware-sized images that cost is acceptable. sendImage then takes the checked total as a parameter instead of re-measuring. An image that grows afterwards goes out at its checked size. One that shrinks in between can still come up short mid-transfer, and I accept that.

Rather than a bool, open reports a FileProblem: kMissing, kDenied, kNotRegular or kUnreadable. The opening itself moves into a shared platform helper, OpenRegularFile plus ReadFully. The profile reader's ReadWholeFile uses ifstream and has the same regular-file concern, so it moves onto that helper as well. It should read to the end under its 16 MiB cap rather than trusting a size taken up front.

Open failures keep kFileNotOpened and stay silent in the GUI, as before. Problems found after opening get a new kFileRefused result. A refuse() path shows FileProblemText, clears the file name and size text, and disables Update. The reason is kept on FirmwareTransfer and reset at the start of each run, so the CLI can print it.

Several callers have to follow. Browse switches from FirmwareFileSize to CheckFirmwareFile, which reports a problem and fills the size when the file opens. Browse only opens and measures, without reading the content. On a refused file Browse shows the text; on success it restores the IDS_STRING100 message. The CLI gains a reason for both failure results, and for kFileRefused it adds that nothing was sent.

Some edge cases need care. If the buffer allocation fails, the content check is skipped and the existing "Error on writing to port" failure path still runs. A size of exactly the uint32_t maximum stays allowed, while one byte more is kTooLarge. FileProblemText returns empty for kNone and the three open problems, and Browse relies on that to stay silent. Tests should pin the following: an empty file yields kFileRefused with kEmpty and no port writes. A sparse file over 4 GiB yields kTooLarge. A FIFO returns kNotRegular without blocking. A directory, a missing path and an unreadable path map to their own problems. A file whose fstat size exceeds what reads deliver gives kUnreadable before any request goes out. A good file is sent from byte zero after the check, and fileProblem() returns kNone after a successful run.